The settings code cannot stand on its own. To know which Options.ini key fills which setting, whether a key is a check box, a recent-days radio or the language, and which list file holds which list, it reads the window's control table. That ties settings storage, and whatever the scan takes from it, to the layout of the GUI. The control table should be able to live with the window. Settings should own the key mapping, the reading order and the list files. Old Options.ini files must still load exactly as they do now.

Right now LoadSettings walks kReadOrder and looks each key up with RowOfKey, which scans kControls for a non-Memo row with that key. What it does next depends on the row's kind. A Combo row sets Language, falling back to "English" when the value is empty. A CheckBox row writes through the row's flag member pointer. A Radio row compares against row.value as its day count. The list files come from Memo rows and their list member pointers. So TControl carries the pointers flag and list into TSettings, and the settings file has to include scan/controls.h. A static_assert, EveryKeyHasARow, guards that every key in both orders has a row.

That dependency points the wrong way. The controls header describes where boxes sit, their captions and their language entries, and it is window material. I want to move it out of scan into the app side. I can only do that if settings stops asking it anything. The fix is to give settings.h its own table of keys, in reading order. Each entry holds the key, a small kind (Flag, RecentDays or Language), the TSettings member for a flag, and the radio's day count. I also want a second table that pairs Data\exelist.txt, reglist.txt and exclist.txt with their vectors. I could keep the pointers in the control rows and move only the header, but then scan still has to know the controls. I could also key settings off the control ids, but that has the same problem. Putting the data in settings and letting the rows carry just the key string is the cleaner split. The window can then resolve a row's key through a constexpr lookup of an option key or a list file.

While I am building this table, I will also record for each flag the TScanOptions member it becomes, where there is one. CustomFilesListing maps to CustomFilesList, and the boxes only the window reads, such as StayOnTop or SaveReport, map to nothing. That puts the "which box feeds the scan" fact in one place next to the key. Whether TakeScanOptions should then be driven by this field, rather than kept by hand, still needs a look.

I have to keep the reading order exactly, with "34" and "35" last. LoadSettings breaks out of the loop at the first value ParseOptionValue rejects, and keys missing from older files read as empty. If a new key came earlier, older files would break off before reaching the keys after it. The same goes for the radio logic. A ticked radio sets RecentDays to its days. An unticked one clears RecentDays only if it currently equals its own days, so a later unticked radio does not wipe an earlier choice. The writing order stays separate, because "25" has always been written right after "5". I will replace the row check with a static_assert that kWriteOrder has the same length as the key table and holds every key exactly once. The header needs <cstdint> for the kind's uint8_t and <string_view> for the lookups.

Beyond settings, the controls header loses its flag and list fields, drops its include of settings, and moves to the app namespace. Its Check helper stops taking a member pointer. The window's load and save paths then have to find members through the new lookups.

For tests, I want one that loops over every flag entry in the key table. It starts from a TSettings with all flags off, ticks one, calls TakeScanOptions, and checks that exactly the matching scan option turns on and no other. The boxes the scan never reads should turn on none. That pins the box-to-option mapping independently of the window.